Round-up-to-alignment arithmetic is written out several times across the codebase: in the compiler's placement code, in the ELF linker, and in the driver's host page layout. Each copy handles overflow a little differently. I want one overflow-checked rounding behaviour that every caller shares, so that bias staging, exchange slots, sections and host pages all agree on what alignment means and when it fails.

In this file, the C16 bias staging loop in append_bias_f16_c16_in_arenas adds the block's bytes to the per-tile cursor with vrk_base::checked_add. It then rounds the end up to 32 using detail::checked_align, which is a compiler-private helper. If either step fails, it returns the "C16 bias staging address overflow" memory error. The rounding is correct, but the helper belongs to the compiler's intervals code. Meanwhile the ELF linker and the host session each hand-roll their own version. I will move to a shared vrk_base::checked_align_up in vrk_base/align.hpp and include that header here. The optional-returning shape stays the same, so the error path and the later kExchangeWindowLimit check are unchanged.

The other placement, gemm-layout, A16 input and allocator call sites switch the same way. The asserting align_up and align_u32 wrappers go away, and callers of those probably need a look. Tests should cover exact multiples, zero, a non-power-of-two alignment such as 3, and 0xFFFFFFF8 staying put with alignment 8, while 0xFFFFFFF9 overflows instead of wrapping.